The app offers no way to watch incoming and outgoing MIDI messages from inside it. Anyone debugging a controller mapping or a hardware connection has to reach for an external tool. I want a MIDI monitor that can be opened from the application's menus. It belongs alongside the window-related entries, after "Bring All to Front" and before the help items. It needs no keyboard shortcut.

The menu test `MenusShowShortcutsAsLinuxDesktopsWriteThem` installs a recording look-and-feel on the menu bar and collects every item's text with the shortcut string it would show. It then compares the result with a fixed map. Today that map runs from "New Window " through "Bring All to Front", "Open User Guide" and "About". A new monitor command in the menus, with no shortcut, means the collected map gains an entry the test does not expect, so the expectation has to grow.

Only the expected map has to change in this test. I add a "MIDI Monitor" entry paired with an empty shortcut string, because I am deliberately not assigning a key. That also avoids taking a Ctrl combination that another item may already use. The real work happens elsewhere, and I still need to check each part: a command ID and its command-info with the "MIDI Monitor" name, an entry in the menu model, and a handler that opens the monitor window. The test pins two things. The item text must be exactly "MIDI Monitor", and it must show no shortcut on Linux-style rendering. Because the test compares a map keyed by item name, the item's position in the menus is not checked here, but I still place it next to "Bring All to Front" in the window menu.